When an automation client sends a set-and-start line and a connection can't start, the answer only says "Warning: Connection #01: can't be started." It gives no reason. The row itself already knows the reason: a bad packet size, an impossible size range, a port out of range, a name that won't resolve, or an unreachable network. The client has to guess or go look at the GUI. The answer should list each failing connection's reason after the warning, worded as its row shows it, so a remote script can report and act on the real cause.

Today the result text for RES_CNX_CANNOT_START, and likewise for an invalid address, names only the marked connection numbers. The per-row status text, such as "Connection failed: Network is unreachable.", is set on the row's runtime statistics, but it never reaches the CommandResult message. The cause is that the result builder receives the marks and receive flags but has no per-connection reason to append. So the fix is to carry each row's reason alongside the marks and have the builder append "#NN: reason" for every connection that a cannot-start or invalid-address answer lists and that has one. Connections that are listed without a reason add nothing. Connections carrying a mark this result does not list must also add nothing, so an already-active row's note doesn't leak into a cannot-start answer.

I'd rather reuse the row's own status text than compose a new message. That way the answer and the row read the same, whether it is "the packet size 0 is out of range (1 to 65507)", the random or ramp size complaints, or "The port is out of range (1 to 65535)." The Message field is bounded, so sixteen long reasons must truncate at 511 characters and stay terminated.

In this generator test, the warnings for rows #01–#03, for #04 with size 65508, and for the port-70000 row now carry each row's reason. The single `cannot` constant goes away because each case's text differs. Other tests need the same treatment: the no-route case for both UDP and ICMP, the slow name lookup, the host's invalid-address case, and a unit test of the builder.